Statements that follow a handler declaration in a stored routine are compiled into the handler's body instead of the routine. So when no condition is raised, they never run. A procedure with a CONTINUE or EXIT handler, whether the handler is a single statement, a compound body, declared in an inner block, or one of two in a row, ends with its OUT parameter null instead of the computed value. The statements after a handler must run in the routine, and a handler's body must run only when its condition is raised.

In the current behaviour, the code generated for a routine seems to extend a handler's body past its declaration, so the statements that follow belong to the handler. The symptom is that OUT r stays null: a body of SET r = a; SET r = r + 1 after a CONTINUE handler never runs unless the condition fires. The statement-action tests in the other file also say something about block markers. Today a block with an EXIT handler wraps each statement in paired block-begin and block-end markers. The wanted rule is that a CONTINUE handler needs those pairs, because each statement's end is where the handler resumes. An EXIT handler leaves its block and needs none. So the fix probably belongs in how handler declarations end their own scope and hand the rest back to the enclosing block, along with which handler kind triggers the per-statement blocks. It should not be patched in the run-time dispatch.

The edge cases follow the forms handlers take. One is a simple statement body after CONTINUE FOR SQLSTATE. Another is a BEGIN…END body after EXIT FOR SQLEXCEPTION. A third is a handler inside an inner block, where the outer block's following SET r = x must still run. The last is a named condition handler followed by a second handler with a list of conditions. In that case the second declaration must not become part of the first handler, and the WHILE loop after both must belong to the routine.

The test I will write builds each procedure from IN a and OUT r and checks the program with ExpectCheckedProgram. It skips running if generation fails. For a = 0 and a = 6 it expects exit code 0 and an OUT value of a + 1. Using two inputs rules out a constant result, and no condition is raised, so any 100 or 200 would show a handler body running when it should not.